The app's log currently quotes notebook titles. The library line reads "Screen: library (2 notebooks: "Trip", "Ideas")", and a save reads "Stored notebook "Trip"". Titles and page text are the user's own words and should not end up in a log file. Logs should give counts and neutral identifiers only.

The notebook journey tests should match that. They should also confirm that no run's log ever holds the title or the typed text. While I'm in the passcode journey, I'd like it to show that the computer keyboard can enter the code, Backspace included, and not only the on-screen keypad.

The notebook journey tests match log lines that carry titles. One looks for the library line with both quoted names after a relaunch. Another waits for "Stored notebook "Trip"" after saving a passcode-protected notebook. With the logging changed to drop titles, both matches must become title-free: the library line becomes "Screen: library (2 notebooks)" and the save wait becomes a plain "Stored notebook". From what I can tell, the save line now names the notebook by its archive, which is probably named after the note's identifier. A prefix match is therefore enough here.

A positive check alone wouldn't catch a title slipping back into some other line. So at the end of the two-page trip I also scan the whole log of every ended run, through endedRunsLog(), for "Trip" and "hello". Those are the title and the text typed on the page. This is a negative assertion over all runs, not just the last one. The pdftotext check still finds "hello" in the shared PDF, so the text itself isn't lost, only kept out of the log. "Trip" is a short word that could in principle turn up in unrelated log text. I'll watch for that, though today's messages shouldn't contain it.

For the passcode test, the unlock after the failed attempt currently goes through typeCode, which taps the keypad. Replacing it with desktop().type("259"), a BackSpace key press, and then type("80") shows that physical keys feed the same code entry and that Backspace removes a digit. The final code is still 2580, so "Screen: notebook" and "Page shown: 1/1" should still follow. If Backspace weren't honoured, the entered code would be 25980 and the notebook wouldn't open, so the test pins that behaviour down. I still need to check how the keypad receives keyboard events.

Elsewhere, the start-and-quit journey, the app start test, the AppDelegate unit test and the save-loop stress helpers all need the same count-only library line and archive-keyed store lines. Some should also assert that "Ideas" never appears in the log. The save-loop parser has to map archive names back to titles by reading the stored notes.